The main window class mixes two jobs: node logic (logging, instance name, last-init result, TNC status, settings section) and the Qt window itself. Because of that, the node logic can only be tested by building a real window. We want that logic to live in a non-GUI core that tests can build directly. The window should live with the other GUI pieces, such as the colour definitions. The TNC setup window must keep working exactly as it does now.

Right now the TNC setup window, including its dial-up and ping part, holds an `frmMain&` and calls `m_main.Log(...)` when ping control can't be created and when dialling, hanging up, enumerating the phone book or abandoning on the dial timer throws a `NodeError`. The other setup files reach `m_main.sInstance`, `bLastInitOK`, `setTncStatus` and `settingsSection()` the same way. All of that is node state. It is only on the window because the window used to be the node.

I'm moving that state into a `NodeCore` object that the window owns and exposes through `core()`. The test fixture can then build a `NodeCore` with just settings, clock, dialogs and queues, and watch its signals (server shade, traffic, restoring) without any widgets. I considered keeping forwarding `Log` and friends on `frmMain`, but that would just blur the split again. So callers go through `m_main.core()` explicitly. `TncDispatch` should take the core and not the window, since it only needs node state. Widget access like `btnSavetoLog`, `lblCall` and `show()` stays on the window.

On the include side, `frm_main.h` and `colours.h` move under `gui/`, so every includer needs its path updated. That covers this file and the other setup sources, and probably more elsewhere. The log messages themselves should stay word for word. The tests should pin down the text that `NodeCore` writes to the instance log file. The renamed `NodeCoreTest` fixture already checks that file, so the existing log assertions carry over.